The model window's buttons put their action's shortcut into their tooltip, which a screen reader also speaks. The key names are fixed when the buttons are built, so if Qt's translation is installed afterwards, the buttons keep the untranslated names while the menus say "Canc" or "Alt+Su". The tooltips should name keys the same way the menus do.

Right now `AddButton` builds the tooltip inline. It takes the accessible name, then appends the action's shortcut rendered with `QKeySequence::NativeText` in parentheses, but only when there is one. That text is computed once. NativeText goes through Qt's translation, so a translator installed later never reaches these strings. The menus follow the translation, and the buttons fall out of step with them. For a keyboard or screen-reader user, that mismatch is the thing they actually hear.

I will pull the tooltip into a static `TellShortcut(button, action)`. It takes the name from `button->accessibleName()` rather than a parameter, so it can be rerun later without the original arguments. `AddButton` calls it after recording the pair in `buttons_`. `event()` then has to walk `buttons_` and call it again when the language changes, and its header comment should say so. Buttons with no shortcut still get just their name. A test should install a translator that gives other names for a few keys in the `QShortcut` context, after the window exists. It should then check that a button's tooltip carries the new name, matching what the menu shows.